Reading initial conditions does more work than it needs to. After every position has been read, the code makes a second full pass over all of them only to find their extent before setting up the integer coordinate frame. On large runs this is a wasted sweep through memory. Also, every field conversion exists twice, once per element and once per run. The two copies can drift apart and give different results. I want the extent found while the positions are read in, and a single definition of each conversion. The frame, the output values and the error messages must stay the same.

Today snap_io has two sets of callbacks for the same fields. The io_func_* ones handle one particle: position, velocity, ID, mass, internal energy, SFR and metallicity. The io_range_* ones handle a run of particles, with the mode and the loop-invariant factors settled once per run. The bodies match by hand. io_func_vel and io_range_vel each pick between 1 and sqrt(All.cf_a3inv) depending on converting(). io_func_u and io_range_u each turn the stored entropy back into energy unless converting. io_func_metallicity and io_range_metallicity each choose between the gas record and the particle record. Any later fix to one copy has to be repeated in the other.

I'll make each element form call its range form with a count of 1. The components argument then goes unused, because the range form already knows how many values each element has. I prefer this to keeping both copies under a test that compares them: with one body there is nothing left to compare. The cost is a call and a loop of one per element. That form only matters where the field table has no range form, and the element path is probably not the hot one.

The second cost is in setup_integer_frame. It starts xmin and xmax at HUGE_VAL and -HUGE_VAL, loops over Sp->NumPart entries of Ptmp, and then does the MPI_Allreduce with MPI_MIN and MPI_MAX. By that point each position has already passed through io_range_pos in read mode, which checks it for finiteness and stores it in Ptmp. That pass is the natural place to track the extent. I'll give snap_io read_min and read_max members. In read mode, io_range_pos keeps local lo and hi arrays over the run and writes them back once at the end, so the members are not touched for every element. setup_integer_frame then seeds xmin and xmax from these members, and the reduction stays as it is. The element form now routes through io_range_pos too, so positions read one at a time are counted as well.

The members are reset to HUGE_VAL and -HUGE_VAL in read_ic, next to the resets of NumPart and NumGas, inside each rep iteration just before read_files_driver. A repeated pass therefore starts clean. A task that reads no particles ends with the same infinities the old empty loop gave, so the reduction behaves as before. The finiteness check now looks at all three components before any of them is stored, instead of one component at a time. The fatal message and its arguments stay the same, and a bad particle still stops the read either way. Before storing the extent, I should check whether anything between reading and setup_integer_frame adds, drops or moves entries in Ptmp. It is also worth checking whether setup_integer_frame can run after some other path than read_ic. A box that is too large only loosens the frame, but one that is too small would put particles outside it.

The header also needs the two new arrays. I also rewrote io_range_pos to index from Ptmp + first; that is only for readability. The write side of io_range_pos stays the same.

A test should read a multi-file IC set and check that read_min and read_max match a brute-force min and max over Ptmp. It should also check that the frame from setup_integer_frame matches the one the old pass gave. A file with a NaN coordinate should still fail with the same message and particle index. For every field, the element and range forms should fill identical buffers in both modes, including the converting and non-converting cases for velocity, u and metallicity.